When `list` is given the same TCP endpoint more than once through repeated `--host` options, the second probe finds the box serving the first probe and reports it busy. That is a box being turned away by itself. Each endpoint should be probed and listed once, in the order it was first named.

Today ListTcpBoxes builds one Probe per entry in hosts and starts a connection for every entry that resolves. If two entries resolve to the same endpoint, two connections go out to one box. The second finds the box already serving the first, and the box shows up twice, once as busy. The fix is to deduplicate on the resolved name, TcpEndpointText(endpoint), and not on the raw --host text. That way two spellings of one endpoint also collapse to a single box. I keep a std::set of names already seen and skip any repeat before StartConnection, so the first-named order is kept.

Entries that fail to resolve still go into the list under their raw text. I leave them out of the set, since they open no connection. Because repeats are skipped, the probes vector now grows with push_back instead of being pre-sized. The CLI test should name the free server a second time after the busy one and still expect exactly the reachable line followed by the busy line.